The settings tests each carry their own copy of the same scaffolding: a main-window fixture with scripted pickers, a lookup that fails hard on a missing control, and a helper that picks a named colour with the arrow keys. A Schulte-background test also still hedges on whether the exercise at index 5 has been built. Every exercise is now always built, so that branch is dead and no longer fits the interface. The scaffolding should be shared from one place, and the test should state plainly that the active board keeps its own background and grid colours after the change.

Right now this test file defines its own anonymous-namespace `Fixture`. It wraps a `shell::Window` and `ScriptedPickers` and adds a few accessors: `looks()`, the path and bytes of oxel.ini, `stored()` for reading an OPTIONS integer, `activate()` for switching the tab combo, and `settings()`, which opens the settings window through its menu item with `WhenModal`. The file also defines `Control<T>`, which calls `qFatal` when a named child is missing, and `ChooseNamed`, which walks a `ColourBox` to a target with Up/Down key clicks. Other settings test files need exactly these, so I move them into the `settingstest` namespace next to `ScriptedPickers`. This file then only pulls them in with using-declarations. `WhenModal` and `shell::Window` are no longer named here, so their usings go. The shared header has to provide all of this with the same behaviour, including the `QVERIFY` inside `ChooseNamed` that checks the target sits past `ColourBox::CustomItem`. Helpers that only this file uses, such as `LabelOf`, stay local.

The second issue is in the test that activates list position 3 (exercise 5) and changes `ShulteBgCB` to blue. It currently branches on `!f.win.form->Cycle().ExerciseAt(5)`. If that pointer is null, it compares the board against colours snapshotted before the dialog. Otherwise it checks only the background against `DwordsBGColor`. Elsewhere `ExerciseAt` is now used as a reference, for example through `dynamic_cast<TargetsExercise&>`, and the settings context takes the board by reference. So the null test no longer compiles, and "exercise not built" can no longer happen. The earlier test that expected an unbuilt exercise to be unstartable is being dropped for the same reason.

I could keep a weaker snapshot comparison, but that would only show that nothing changed, not that the right thing was applied. I assert the real outcome instead. After the press, the stored ShulteBGColor is blue, the active board is still not blue, and its background and grid equal `DwordsBGColor` and `DwordsGridColor` from the current looks. Checking the grid too closes a gap the old else-branch left open. The `bgBefore` and `gridBefore` snapshots become unused and should be removed.

The rest of the test still pins down the other half. Switching to position 0 and starting must paint the Schulte board blue, which shows the setting reaches the exercise it belongs to and nothing else. I should check that the shared `Fixture` still exposes `win`, `looks()` and `stored()` under those names, because this test relies on them.